The transmitter gives up on an SDR device that stops taking samples, but only after a fixed five seconds that nobody can change, and nothing in the test suite covers this path. A hung device should make the write fail with a clear fatal message, and the transmitter, or its stop on a signal, must not hang. The close afterwards should still release the device. The time limit needs to be a setting so that a test can use a short one. The test device used by the sink tests also needs a way to act as a device that hangs partway through a stream.

The test device is a SoapySDR driver whose sender thread works in a loop. It waits on `samples_` under `mutex_`, and on every pass it sends whatever is due from `buffer_`. It can already inject an underflow with `underflow_at` and a late burst with `late_at`. It has no way to stop taking samples, so the sink's stall check in `send_elements` is never exercised. That check also compares against a fixed `kStallLimit` of five seconds, which would make any test of it slow. So I am moving the limit into `SoapySinkSettings` as `stall_limit`, with a default of 5000 ms. The fatal message then prints the limit in seconds through `number_text`, so a 300 ms limit reads "0.3 s".

On the device side I am adding a `stall_at=N` argument, parsed like the others into `stall_at_`. Once `sent_` reaches `stall_at_`, the device should send nothing more and report nothing more. The buffer then fills up, `writeStream` stops making progress, and the sink's progress clock runs out. I am putting this in two small helpers. `stalled()` tells whether the limit has been reached. `has_sendable()` requires a non-empty buffer and no stall.

The wait predicate needs care. In unpaced mode it wakes whenever the buffer is non-empty. If I only added an early `continue` for the stalled case, the predicate would stay true and the thread would spin hot while holding the mutex. So the predicate uses `has_sendable()`. In the stalled state the thread falls back to the 1 ms timed wait, and it still notices `active_` going false, so deactivation and close still work.

There is a second edge case. A single send must not cross `stall_at_` partway. After `due_now` and the burst-end clamp, I also clamp `count` to `stall_at_ - sent_` whenever `stall_at_` is set. That makes the amount recorded exactly N samples, which the test can check.

Separately, I am adding a `SoapySDR::ModuleVersion` next to the registration so the loader reports a version for this module. That needs `SoapySDR/Modules.hpp`. The test I have in mind opens the sink with `pace=0,stall_at=1000,buffer=4096` and a 300 ms `stall_limit`, then writes 20000 CF32 samples. It should pin down four things. The write returns false. The log holds "FATAL ERROR: the SDR device took no samples for 0.3 s". `close()` still succeeds. The record file holds exactly 1000 × 8 bytes. I should also check that the close path's drain wait stays bounded against a device that never drains, so the test does not itself hang.